Reports of about a thousand pages use too much memory. Every text run keeps a full glyph run: positions as pairs of doubles and its own copy of the font, even though a layout uses only a few fonts. Each run should be much smaller, and the rendered output and text search must not change.

Right now `lineRuns` builds a QGlyphRun for each font/colour run in a line, moves its positions so they are relative to the line origin, and stores it as-is in `TextRun`. Across hundreds of thousands of runs, the QPointF double positions and the raw font that each run carries add up. Since `TextRun::glyphs` becomes the compact `Glyphs` type, and its constructor from a QGlyphRun is explicit, the push here has to wrap the run as `Glyphs(run)`. Drawing then rebuilds a QGlyphRun through `toGlyphRun()` only when it paints.

I also pass `tl.text` instead of the local `lineText`, so the run's text probably comes from the string the line keeps. I still need to check that `lineText` is not changed or moved afterwards. Positions stored as float should hold enough precision in 1/720-inch units. The compact form must still handle runs whose glyphs sit on different baselines, and empty runs. A test should check that the PDF output matches and that `findText` still finds "Página N de M".